Code in the 3D properties dialogue reaches straight into the raw test-state struct to check whether test mode is on and to record pop-ups and failures, and tests flip that flag by hand. Test-mode handling should go through one narrow interface instead, so callers no longer depend on that struct's layout.

Right now Ask reads detail::TS().enabled to choose between a real modal exec and the test path. In test mode it pushes a popup record straight into TS().popups and calls detail::RecordTestFailure when the answerer leaves the dialogue unanswered. Every caller therefore depends on the struct's fields. I'll fetch a hooks pointer from detail::Hooks() once. If it is null, I show the dialogue modally as before. If not, I call notePopup and failure on it. This way "is test mode on" and "where do the calls go" are a single fact, and test_state.h no longer needs to be included here.

The same cleanup reaches elsewhere. UnknownAttribute should stop checking the flag and simply call RecordTestFailure, which probably becomes a no-op outside test mode; I still need to confirm that. The RealLoop fixture should use rt::test::Disable/Enable. Tests should pin down that the real exec path runs with hooks off, and that a popup is recorded and an unanswered dialogue fails the test with hooks on.